The free-hand shear presets don't look like their names. "wavy" bends along a coarse zigzag of sharp alternating peaks instead of a smooth wave, and "columns" gives a weak, lopsided fold. I'd like presets that produce a smooth wave and a clear symmetric column fold, under names that describe the result.

Right now kFreeHandShearPresets defines "wavy" as eight amplitude points that flip between 300 and -300 with amount=40. Each point jumps straight to the opposite sign, so the curve is probably resampled into straight zigzag segments rather than anything rounded. "columns" uses 0,500,-500,0 with amount=30 and flags=0x11. That is a single up-down swing with uneven spacing toward the ends. I'm keeping "lean" as it is.

For "wavy" I'll sample a sine-like shape at 17 points: 0, 700, 1000, 700, 0 and then the negative half, repeated twice. I'll raise the peaks to the full 1000 and let amount=10 set the strength. That keeps the curve smooth and stops it depending on the magnitude of the raw amplitudes. The column preset becomes a symmetric 0,1000,0,-1000,0 with amount=10. I'll keep flags=0x11 and rename the preset "folded-columns" to say what it does. The old "columns" name is user-visible, so anything that looks presets up by name still needs a check. The preset strings are long enough that I'll split the "wavy" entry across lines.